Right now the only way to get central records for a subset of a remote archive is to take the whole directory and end records at once, and that assumes the fetched ranges start at byte zero of the new image. I want to build images where the joined ranges sit behind some leading bytes, or where entries from more than one source share one directory. To do that I need the local-header offsets shifted by a given base, and the end records (ZIP64 ones too, when needed) produced on their own for any entry count, directory size and offset. The existing behaviour must produce exactly the same bytes as today.

RangeImageDirectory currently does two jobs in one pass. First, for each index it looks up the entry's stat and archive offset, finds the range that holds the local header, and copies the central record with SetLocalOffset rewritten to the position that header will have in the joined image. That position starts counting from zero. Second, it appends the end records. The directory offset it writes is `fetched`, the summed length of all ranges. It emits the ZIP64 end record and locator first when the entry count is at least 0xFFFF or when either the directory size or `fetched` is at least 0xFFFFFFFF.

The need comes from that hard-wired zero and from the end records being tied to this one layout. A caller that puts other bytes in front of the ranges, or that collects records from several archives into one directory, has no way to move the offsets, and no way to get end records for totals that it worked out itself. Copying the loop or the end-record writing into each caller would be the obvious shortcut. I would rather not, because the ZIP64 thresholds and field order are easy to get subtly wrong in a second copy.

So I am splitting the function along its two jobs. The record loop becomes a function that takes a `base` and starts `before` at it instead of zero. It appends to the caller's string rather than clearing it, so several calls can build one directory. The end-record writing becomes a pure function of entries, directory size and directory offset that returns the bytes. RangeImageDirectory then clears the string, sums `fetched`, calls the record function with base 0, and appends the end records for `indices.size()`, the records' size, and `fetched`. One point needs care when I reorder things. The old code captured `size` before it appended the end records. The new code passes `directory.size()` while the string still holds only records, so the value is the same. The ZIP64 record's own offset is still directory offset plus directory size, which matches the old `fetched + size`.

On edge cases, the ZIP64 conditions keep their exact comparisons (>= 0xFFFF for entries, >= 0xFFFFFFFF for size and offset), and the classic end record still clamps each field with std::min. A nonzero base can push the record offsets past 32 bits even when `fetched` alone does not. SetLocalOffset already returns false in some cases, probably when an offset needs ZIP64 handling it cannot give. I should check how it handles large offsets now that base feeds into them. Callers with a base also have to pass base plus their own lengths as the directory offset to the end-record function, since it cannot work that out itself.

Beyond this file, the header has to declare both new functions with comments on the base semantics and on the fact that records are appended. I am also adding a one-line comment on Set, since its in-place write is easy to confuse with Put, which appends. Any caller that wants a prefixed image still needs to be written or adjusted, and that probably lives elsewhere.

Tests should check that RangeImageDirectory gives byte-identical output before and after the split, both for a small archive and for one that crosses the ZIP64 thresholds. The record function with a nonzero base should shift every local offset by exactly that base. Appending to a non-empty string should keep its existing contents. Finally, the end-record function should switch to the ZIP64 form exactly at each boundary value and not one below it.